The game-state checker has fallen behind the computer players. A computer seat may now play as a trader that proposes one-for-one swaps to the other computer seats before the table's own trading. The checker still accepts only the table and strong strengths, does not know the trader's offer step or its offer counter, and so rejects valid games. It also rejects saves from earlier releases that left the last trade partner set into the next turn. The checker should accept every state that real play produces, including old saves, and still catch real corruption.

Today checkSeats accepts a seat strength only if it is exactly KI_TABLE or KI_STRONG. checkPhase bounds kiTurn by KI_END. checkComputer knows nothing about a counter for the trader's offers. The trader's machine walks a seat through numbered offers in a new step, KI_OFFER, and keeps its place in kiOffer. So any game with a trader seat fails the check at its first pass. I widen the strength test to the range KI_TABLE through KI_TRADER and move the kiTurn bound to KI_LAST. KI_OFFER is only meaningful on a trader's turn, so I also reject KI_OFFER when kiStrength[player] is not KI_TRADER. That keeps the widened range from hiding a strong or table seat stuck in the offer step.

The offer counter needs its own bound. The offer step skips offers until it finds an open one, and it stops when kiOffer reaches TRADER_OFFERS. So TRADER_OFFERS itself is a legal resting value, and the check is 0 through TRADER_OFFERS inclusive. A negative value or anything above that is a fault.

The trade-partner check currently refuses tradePlayer equal to the player on turn. That holds inside an open dialog, where you cannot trade with yourself. But earlier releases carried the last dialog's partner into the next turn, and that partner may be the seat now on turn. Rather than clear the field on load, I apply the self-partner rule only while trade is set. The 0..4 range check stays unconditional, so a garbage value is still caught.

The road check keeps a private walk, walkRoads. It starts from p's buildings and follows p's roads through any spot, with the comment that roads may pass other players' pieces. That is a second copy of a reachability rule the computer code already has in roadsToSpots. Two copies can drift, and then the checker and the game disagree about what "connected" means. I replace the walk with roadsToSpots(p, 0, roads) and treat a road as joined when its first endpoint, availableCheck2[e][0], needs no roads to reach. If one endpoint of p's road is reachable over p's network, the road is part of that network, so checking one end is enough. I still need to look at what the second argument 0 means in roadsToSpots. I also need to confirm that it passes through spots held by other players the way the old walk did. If it stops there instead, a legal road beyond an opponent's later settlement could be reported as cut off.

Nothing else in this file should need to change. The fault messages keep their wording apart from the new trader message, so existing expectations on the text stay valid. Whether the test helpers in other files, such as a snapshot or a reset, must include kiOffer still needs a look.

A test should run whole games with a trader seat and check every pass; the existing playChecked harness can take a trader strength for that. Smaller cases should pin each rule down. KI_OFFER on a non-trader seat must fail. kiOffer at TRADER_OFFERS must pass, and one above it must fail. tradePlayer equal to the player must pass with trade closed and fail with trade open. A road whose endpoints touch none of its owner's buildings or connected roads must still be reported as cut off.